A window cannot stop the user from changing a bound field. Some windows need to ask first whether a change is wanted at all, for example before a sheet is edited, and keep the field exactly as it is if not. In the rich text edit this should cover every way of changing text: typed characters, deleting or breaking lines, the edit shortcuts (paste, cut, undo, redo, word and line deletion), Ctrl+Tab, committed input-method text, and pasted or dropped content. A refused change must leave the text, cursor and document untouched. A window without such a question behaves as before.

Today DBRichEdit checks nothing before a change. keyPressEvent handles Ctrl+Tab by inserting a tab when the edit is not read-only, and otherwise passes keys on. insertFromMimeData rejects only a null source or a read-only edit. The data source is getting a change gate that FieldLink exposes as mayChange(). This edit has to ask it before the document is touched. Rolling the text back afterwards, as DBEdit and DBMemo do, does not fit here. Restoring rich text would lose formatting and undo history. Refusing up front is cleaner.

Asking the gate may open a dialog, which can shift focus or trigger a refresh. So I wrap the call in changeWanted(), which holds m_writing true through a QScopedValueRollback, the same guard the memo uses around its own check. Only keys that change text should ask. Navigation and copy must not raise the question. I add a changesText helper. It counts Backspace, Delete, Return and Enter, and Tab only with exactly the Control modifier. It also counts the Paste, Cut, Undo, Redo and Delete*Word/Line sequences, and any printable text typed without Control or Meta. The gate check comes before the Ctrl+Tab branch, so the tab insert is covered too. inputMethodEvent asks only when there is a commit string. Preedit stays free, so composing is not interrupted on every stroke. insertFromMimeData asks as well, which covers both paste and drop. A refused event is accepted so it does not travel further.

I need to declare inputMethodEvent and changeWanted in the header. FormatTools should also refuse formatting, undo and cut through editableField when mayChange() is false. Tests should pin down several cases. With a gate returning false, typing, Backspace, Ctrl+V, a drop and an IME commit leave toPlainText unchanged. Arrow keys and Ctrl+C never call the gate. Without a gate everything works as before.